The receiver sizes its socket buffers and its receive batch slots from the mux's stored packet size. That size is set by a separate initialisation call that mutates the mux, and every caller has to remember to make it first. I want the receive size computed once from the mux and handed explicitly to whatever needs it, so no hidden mux state is involved and reloads stay consistent.

Today open_sockets takes the mux but no receive size. Through size_socket_buffer it multiplies the source count by BURST_PACKETS and m->packet_size, then bounds the product by SOCKET_BUFFER_MIN and SOCKET_BUFFER_MAX. The batch slots come from current->first->packet_size, which mux_init_receive_packet must have filled in beforehand. The bind address is also read from m->socket_address after lookup_mux_address stores it there. So the mux carries receive state that callers have to prime in the right order. I'd rather have callers compute the size with mux_receive_size and pass it along as a value.

The header change is to give open_sockets an int receive_size ahead of the optional running and failures parameters. Keeping those two optional means existing default-argument calls still make sense. I also reword the comments from "receive buffer size" to "receive size", and document that the socket buffers are sized for bursts of that size.

Callers must change together. Main and reload each compute the size once and use it for both open_sockets and receive_batch_size. The tests do the same, and the datagram now carries its slot size, which the intake tests must supply.

A test should pin down that the batch slot size matches the size the sockets were opened with, including after a reload.